Facts about each instrument model are spread around the code as comparisons against model constants. Byte-order conversion of the test-parameter block, clock handling, record-count choices and form visibility all compare against model IDs. The same conversions are written out by hand in several files: raw-to-Celsius, Celsius-to-Fahrenheit and packing the 20-bit flow words. Adding or correcting a model means finding every one of these places, and the copies can drift apart.

I want one description of what differs per model, and one definition of each unit conversion and of the flow-word packing. Every model must produce exactly the same bytes and values as it does today.

The parameter block also needs a way to write the noise level, not only to read it.

ConvertBlock currently works out its swaps from model IDs. It always swaps the word at 51 and the dword at 66. Only when reading from the device does it also swap 71 and 75. For DeviceLQ535 it swaps 49, 57 and 59. For every other model it swaps 57, 59, 61 and 63. For DeviceLQ6000 it additionally swaps 49 and 79. The flow words at 81, 83 and 85 go out swapped only for DeviceLQ4720. They come back swapped for every model except LQ535 and LQ6000. The comment above it speaks of "model 5" and "models 6 and 7", which says nothing unless you already know the numbering.

I want each branch to ask a model row a question about a field instead. Do you keep the wall clock yourself? That covers 49 and matches the test in the status clock text. Do you have humidity words at 61 and 63? Do you have a CO2 limit at 79? Do you send the flow words out, and do they come back? With those answers, 57 and 59 become unconditional, which is true in the current code as well. All the swaps touch disjoint offsets, so regrouping them does not change the result. Word 49 is still swapped once for LQ535 and once for LQ6000. This only stays identical if the rows are filled correctly. LQ535 needs wallClock set and no humidity words. LQ6000 needs wallClock, humidity words and the CO2 limit. LQ4720 alone needs flowWordsOut. flowWordsBack must be cleared only for LQ535 and LQ6000. I also need to check what ModelRowOf returns for an unknown ID. Today an unknown model falls into the "else" paths: it gets humidity words and flow words back, but not flow words out. The fallback row has to reproduce that.

The flow-word packing exists twice. It is in GetFlowParams/SetFlowParams here, and in LoadFlowUnits/PackFlowUnits in the set-parameter form, along with a private SignExtend20. I'll put the whole-unit packing here as a get/set pair working on integer units, and build the float API on top of it. SetFlowParams keeps its double-precision truncation, so a typed 1.234 still stores 1233. The form can then use the shared pair and drop its own copies. For A, I cast through uint16 before int16. This gives the same low 16 bits the form's direct cast gave.

The temperature limits do the conversion inline today: raw divided by 10 minus 40, the Fahrenheit test on the low nibble of UnitFlags, and times 1.8 plus 32. I'll call shared unit helpers so that the status texts, the record decoding and this file all share one definition. The Fahrenheit predicate has to keep testing (UnitFlags & 0x0F) == 1. I'm also adding a setter for the noise level byte at 61 beside the existing reader, so callers stop poking the raw bytes.

I'm not using a switch over models in each function. That is what the code does now, and it is exactly what scatters the knowledge. A table row per model lets a new model be described in one place. The rest of the form code, TotalRecChoices and the pressure-unit logic move to the same rows.

Tests should pin the byte-order output of both directions for every known model and for an unknown ID. Ideally they compare against fixtures captured from the current behaviour. They should also cover a flow-unit round trip with negative 20-bit values for B and C, including the nibble placement in FlowParamHi. Finally, they should check the truncation case in SetFlowParams and the Fahrenheit alarm limits for a block with unit flag 1.